The name entry box and every list-file write strip all control characters, including tabs and other invisible ones. A name that holds such a character gets altered when it is rewritten or re-added, and the user cannot type or paste one. Only line breaks truly break a list file, since a name is one line. Only those should be dropped, so stored names stay exactly as they are.

Right now KeyPressEdit installs NoControlsValidator, which removes every character for which isNameControl is true from whatever reaches the box. It also pulls the cursor back by the number of removed characters that came before it. The list-writing code uses the same wide filter: appendLine, encodeList, NamaeListAppend, NamaeListAddName and NamaeListRemoveName all go through withoutControls. Removing a name therefore rewrites the surviving names without their tabs or other invisibles, even though the user never touched them. The only character that corrupts the file is a line break, which would split one name into two lines.

I'll narrow this to carriage return and line feed. I'll add isLineBreak and withoutLineBreaks beside the existing helpers and keep isNameControl and withoutControls for the clipboard's tab-separated text, where stripping tabs is still needed. The validator is renamed to NoLineBreaksValidator and keeps its cursor arithmetic, counting only line breaks now. The list functions switch to the new helpers, and the "nothing to add" early return now means the name held nothing but line breaks. Tests should check that a name containing a tab survives add, append and remove unchanged. A pasted "a\r\nb" should become "ab" with the cursor adjusted, and a name made only of line breaks should be refused.